Once a window shortcut is created, nothing tells you which command it runs. Tests and other window code that want the shortcut for a given command, such as leaving full screen the same way the user's command does, cannot find it. Each shortcut should report its command.

The AcceleratorKeys constructor builds one QShortcut per key entry with Qt::WindowShortcut context. It captures the entry's id in the lambda that calls router.Execute and pushes the shortcut into shortcuts_. The id only lives inside that closure, so shortcuts() hands back bare QShortcuts with no link to their command. MainWindow is about to expose acceleratorKeys(), and its LeaveFullScreen is moving from plain showNormal() to the command's path. Code or tests looking at those shortcuts will probably need to pick one by command id.

I could keep a parallel vector of ids, or a map, but storing the id as a dynamic property on each QShortcut keeps it with the object. A static CommandIdOf reading that property then works on any QShortcut pointer. A null pointer, or a shortcut without the property, gives 0, which is probably never a real command id. A test should check that every shortcut in shortcuts() reports the id of the entry it was made from.